Two test files each keep an identical set of helpers for building expected label items: a stock code, batch or location barcode, or plain text. The same helper set is copied into each file. The helpers should live in one shared test-support place, so a change to how label items are spelled is made once and cannot drift between the tests.

This test file opens an anonymous namespace with a Kind alias and the helpers barcode, stockCode, batch, both overloads of atLocation, and text. The window tests define the same functions, spelling LabelItem::Kind out instead of using the alias. With two copies, a change to the LabelItem constructor or to a barcode caption such as "Stock Code" or "Location" has to be made twice, and the two copies could quietly diverge. I'll move them into a shared test-support header and have both test files include it beside their other support headers, fixedclock.h and tempinstall.h here and widgets.h and windowfixture.h in the window tests. The local copies and the Kind alias go away.

The header needs care. The helpers have to be inline or sit in an anonymous namespace, so two test translation units can link together. Their names must also not clash with anything else still in the tests' anonymous namespaces. The QString and const char* overloads of atLocation both need to stay, because callers pass both. The existing pallet-label and location-label tests already use the helpers, so they serve as the check. They should compile and pass unchanged.